The save options — format, size limit, JPEG quality and TIFF compression — are kept today as loose process-wide globals. The format view reads and writes them, and the export code reads them through static helpers on that view. The chosen options should live with the rest of the application's stored preferences, so that every part of the app and every test reads and writes them in one place. The size and compression rules should also work from a single snapshot of the current choices rather than from scattered globals. What a user sees and chooses must not change.

Right now ZPSaveFormatViewController takes its starting JPEG quality and TIFF flag from g_jpegCompression and g_tiffCompression. It opens on g_saveFormat and g_sizeOption, which it clamps so that an out-of-range size option falls back to index 0. It writes back to those same globals in selectFormat, changeSize and changeCompression. Two statics, finalImageSize(const QSizeF&) and exportCompression(), read the globals directly, so their result depends on hidden state. enforceFormat also reads g_saveFormat to pick the extension and the format code. None of this is wrong in behaviour. The problem is that the settings sit apart from the app's other preferences. The print tests already save and restore crop size and print layout alongside them, which suggests those belong to ZPAppSettings too.

I'll route every read and write through ZPAppSettings accessors: saveFormat/setSaveFormat, saveSizeOption/setSaveSizeOption, saveJpeg/setSaveJpeg and saveTiff/setSaveTiff. The field names change meaning slightly. What was called "compression" for JPEG is really a 0–10 quality, so the snapshot will name that field jpegQuality.

For the two static helpers, I could keep them as statics that call ZPAppSettings getters. Instead I'd rather introduce a small value type, ZPSaveSettings, with format, sizeOption, jpegQuality and tiffCompression fields and a current() constructor. The size rule, the compression rule and the extension then become const members working on one consistent snapshot. A caller doing an export can take one snapshot and use it throughout, instead of reading the store several times. The view keeps a const finalImageSize() that applies current() to m_imageSize.

The rules must stay exactly as they are. The size limit applies only for options 1 through 4, indexing saveSizeLimits. Otherwise the size comes back unchanged, and so it does when both sides already fit within the limit. Otherwise the longer side becomes the limit and the other side is floored in proportion. For compression, TIFF gives 1.0 or 0.0 from its flag, PDF and PNG give 1.0, and everything else, JPEG and any unknown format, gives jpegQuality / 10. Because the method lives outside the controller, the case labels need qualifying as ZPSaveFormatViewController::kTiff and so on. extensionForFormat still returns an empty string outside 0–3, and the new extension() member just forwards to it. selectFormat keeps clamping a bad format to kJpeg before storing it. The view's initial size index keeps its 0–4 guard, now on a local read once from the store.

Every other user of the old globals has to move as well. That includes the save-settings scope in the format view tests, the email tests' setup and teardown, and the print tests, which also save and restore printLayout and cropSize through ZPAppSettings. The export and email code that called exportCompression or the static finalImageSize probably needs switching to ZPSaveSettings::current() too, and I should search for any remaining g_ references before removing the declarations.

The tests should pin down the same table of size cases as before. That table includes option 2 turning 1001×3 into 1000×2, and options 9 and -1 leaving 4000×3000 untouched. They should also pin down the compression values for each format and both TIFF states: 0.7 for JPEG at 7, 0.0 and 1.0 for TIFF, 1.0 for PDF and PNG. Two more behaviours need covering. The view should open on the stored format and size and show "4000 x 3000". Changing the size index to 3 should write 3 back to the store. The scope helper must restore all four settings so tests don't leak into each other.